The optimizer's trace output is built with three number-formatting helpers whose names are the single letters I, F and E. These are easy to mistake for the suite's own number-text functions, and there the second argument means something different: a count of integer digits rather than the whole field width. Anyone reading or editing the trace code can easily pass the wrong kind of width. The helpers should have distinct, descriptive names, and their documentation should spell out what the width argument means. The trace text itself must stay exactly as it is today.

Right now every report in this file builds its rows from three helpers: I for integers, F for fixed point, and E for exponent form. WriteVector uses them for its index column and values, and so do WriteControlBlock, the METHOD caution in CorrectMethod, WriteStorageFailure, MoveIntoBounds, the crossed-bounds check in StartCall, WriteParameterListing, WriteInitialListing and WriteFinalReport. Each helper right-aligns its text in the given width, and a value too wide for the field takes the room it needs. F defaults to width 11 with 4 decimals. E defaults to width 14 with six significant digits.

The trouble is the names, not the behaviour. The suite has its own number texts, and in those the second argument is a count of integer digits, not the total width. A call like I(i + 1, 4) or E(v[k]) gives no hint which convention it follows. Single-letter functions in the namespace are also easy to shadow or clash with. Loop variables, template parameters and macros named I, F or E are all plausible, though whether any exist yet would take a search to confirm. Sooner or later someone will pass an integer-digit count where a width is meant, or the reverse, and the trace columns will drift.

I'm going to rename them to TraceInt, TraceFixed and TraceExp. The prefix ties each one to the trace and keeps it apart from the suite's formatters. I considered two alternatives. One is moving the helpers into a nested namespace and keeping the letters. That still leaves bare I( and E( at call sites wherever a using-declaration pulls them in, so it fixes little. The other is changing the helpers to take integer digits like the suite's versions. That would force me to recompute every width and risks changing the trace layout, which users and tests may compare by text. A plain rename keeps every argument and default as they are, so the output should not change.

Behaviour has to stay the same, so the defaults carry over unchanged: 11 and 4 for fixed, 14 for exponent. The widths at the call sites also stay: 8 for the control-block and count fields, 4 for row indices, 5 for variable indices, 10 in the storage table, and 2 in the METHOD caution. The overflow rule is untouched, so a large iteration count or an index past 99999 still widens its field rather than being cut. I'll also add a sentence to the header comment saying the width is the whole field, not a digit count, because that is exactly the confusion the new names are meant to prevent.

Beyond this file, the definitions and declarations need the new names. TraceIteration in the iteration code also calls I and E, so it needs the same change. That file is getting other edits as well, a packed-index helper and constrained rescaling, which are separate from this rename. If any call site still uses the old names, compilation will catch it, since the old declarations go away. I'll still grep for stray "I(", "F(" and "E(" to be sure none resolve to something else by accident.

A test should pin the trace text byte for byte, so any change in field width shows up. The checks I have in mind are: a control-block line such as the METHOD row; a vector row with the four-wide index, the closing parenthesis and five exponent values of width 14; a bounds message with fixed values of width 11; and the final report's OBJ and FUNCTION CALLS lines. One case should have a value too wide for its field, to confirm it still grows instead of being truncated.